Every benchmark source carries its own copy of the same helper that builds a scratch file path from TMPDIR, falling back to /tmp. Several also define file-local names that are the same across files: a page-count constant, and in two of them page-content and document-builder functions. The copies can drift apart, and the shared names probably collide if the benchmark sources are ever compiled together. I want one shared place for the temp-path logic that every benchmark uses, and distinct names for each file's generator pieces. The generated documents and where they are written must stay the same.

Right now the document-open benchmark, the text-device benchmark, the interpreter benchmark, the tables benchmark and the many-images benchmark each define tempPath in their anonymous namespace. Each copy reads TMPDIR, uses it only when it is set and non-empty, and otherwise uses /tmp, then appends "/" and the name. Four copies take a const char*. The many-images copy takes a const std::string&, because it builds names like "many_images_" plus a count. The open benchmark has kPages at 1000 and the text benchmark has kPages at 1000. The interpreter benchmark has kPages at 200 and also pageContent and buildDocument, and the text benchmark defines those same two names.

Anonymous namespaces keep these apart in a normal build. But they are the same identifiers with different meanings, so any build that merges the sources into one translation unit would probably fail on redefinitions. I will move tempPath into BenchDocument.h under the benchdoc namespace, where QuietDocument already lives, so every caller uses benchdoc::tempPath. I will also give each file's helpers a name that says what it is: kTreePages for the page-tree document, kTextPages with textPageContent and buildTextDocument, and kDrawingPages with drawingPageContent and buildDrawingDocument. A shared page count is not an option, since the files need different values (1000 and 200) and mean different documents.

The shared helper has to accept both a string literal and a std::string, because the many-images benchmark passes concatenated strings. Taking const std::string& probably covers both. It must keep the exact fallback rule, so that an empty TMPDIR still means /tmp, and paths like document_bench_classic.pdf or textdev_bench.pdf end up where they do today. Each file needs the header included. The open, text and tables files get the include now. The many-images file already uses benchdoc, and the interpreter file's includes still need a look. Every use of the renamed constants also has to change, including the pageCount() check against kTreePages in openAndWalk.

For checking, it should be enough that every benchmark builds and runs. The open benchmark should still see 1000 pages, and the interpreter and text documents should still be written to the same temp paths. A build with the sources merged into one unit would confirm that the name clashes are gone.